The tape-splitting class has an unclear name, `TRazbivka`, and it runs its whole interactive procedure inside its constructor. Its result then has to be fetched with `Outcome()`. Rename it to something readable. Make running the split an explicit call that returns the outcome, so callers and tests read clearly.

Right now the `TRazbivka` constructor stores the parameters and immediately calls the private `Run(fileName)`. That asks every question and cuts the file, and the result goes into `outcome_` for `Outcome()` to return. So building the object performs all the side effects, including the dialogs and the file writes. The class name also says nothing to someone reading the callers. I'll rename the class to `TapeSplitter` and its header to match. The constructor will only keep the file name in a new `fileName_` member, next to the other settings. A public `Run()` will return the `SplitOutcome` directly, and the `outcome_` member goes away. The header comment should say that `Run()` does the whole procedure and is meant to be called once per object.

Every caller has to change. In the offer-after-run code, `split` can no longer be const. The CLI `Split` command becomes `TapeSplitter(...).Run()`, and the outcome is kept before the refusal is reported. Every test fixture that built `TRazbivka(...).Outcome()` becomes `TapeSplitter(...).Run()`, and include paths change to `methods/tapesplitter.h`. The behaviour should stay the same. The existing split tests, such as `TapeSplit` expecting `kFinished` with the scripted Yes/Yes/No answers, should pass unchanged, which confirms the move kept behaviour.